The browser has no way to delete anything. Users who find a large file or directory have to leave the tool, remove it elsewhere, and then rescan before the numbers are right. Pressing 'd' on an entry should ask for confirmation, showing its path, kind, size and item count. On 'y' it should remove the entry from disk and fix the totals of every directory above it. Deleting must be refused in read-only mode, on a tree loaded from a snapshot, for the root, and for entries not in the tree. When only part of the removal succeeds, the view should show what is left.

Today the manager can scan, refresh the shown directory, save and load, and swap in a tree. Nothing in it changes the disk. Read-only is a flag the UI sets on itself (ui->readOnly). That puts the rule where a new deleting path in the manager cannot check it, so the flag should live on the manager behind SetReadOnly and ReadOnly. The start-options tests then ask the manager and not the UI. Refresh always works on current_. Its walk up the ancestors, which shifts size, count and disk by the difference and re-sums totals held at a limit, is written inline in Refresh.

I want a single Delete(PathNode) on the manager. The refusal logic goes in a separate CanDelete so the dialog can check before it asks anything. The reasons become named constants, so the UI and the tests use the same text. The refusals are: read-only; a tree from a snapshot, since it records no disk usage and the disk need not match it, which the from_snapshot_ comment should now say; the root; and a node not in the tree.

When removal succeeds, the entry is taken out of the tree by DropSubtree. Its figures come off every ancestor, and the parent's own length can change too, because the directory shrinks once an entry is gone. For that I pull Refresh's ancestor loop out into ChangeTotalsUp, with an extra own_length_diff that applies only to the starting node. That way both callers treat limit-held totals the same way, instead of a second copy drifting. When removal fails partway, guessing what went is unreliable. Rescanning the entry is cheaper and correct. So Refresh becomes a thin wrapper over RescanNode(id), which can rescan a directory other than the shown one.

Edge cases. If the shown directory lies inside the deleted entry, current_ moves to the entry's parent, or to the entry itself if it survives. Every delete that changes the tree bumps Generation, so held PathNodes and node ids are stale. The header comment on handle lifetime must now name Delete. Detached nodes are probably compacted by the existing CompactWhenWorthIt. On the UI side, the dialog drops any keys typed before it appeared and ignores replayed keys. After the delete it re-renders and keeps the selection on the same row.

Tests should check each refusal and its text, using ListDisk against a temporary directory to confirm the disk is untouched. They should check that a successful delete removes the whole subtree from disk, and that every ancestor's size, count and disk usage equal a fresh scan. DiskUsages and du help with that. A partial failure, such as an unremovable child when running as nobody, should leave the rest deleted and the tree matching what is left. The tests should also cover moving current when it was inside the entry, and the Generation change.